The VISA session class reports write and read failures through a separate throw helper that mostly duplicates the status-checking path. The result is two slightly different ways of turning a VISA status into an exception. Error reporting should go through one path so that failures from viWrite and viRead look the same as those from every other call.

The write and read loops already test `status < VI_SUCCESS && status != VI_ERROR_TMO` before they raise. They then call `Throw`, a `[[noreturn]]` helper that builds a `Failure` from `KindOf(status)` and `StatusText(fLib, fVi, call, status)`. `Check` does the same work, but it takes the session explicitly and throws only when `status < VI_SUCCESS`. Inside those branches the status is already known to be an error, so `Check("viWrite", status, fVi)` always throws, and it builds the same `Failure` that `Throw` would. Keeping both helpers means two places to update whenever the message or the kind mapping changes.

I'm deleting `Throw` and sending both call sites through `Check` with `fVi`. One difference: `Check` is not declared noreturn. Control can't fall through in practice, and the loops already continue on their own, so nothing after the call depends on that. I still need to search for other callers of `Throw` before I remove it. A test should confirm that a failing viWrite or viRead still raises a `Failure` of the same kind and with the same message as before, and that `VI_ERROR_TMO` still does not throw.